The play-through test is meant to skip the renderer's pixel work on most frames, so that a level costs about a tenth of a normal run. Today it still pays for showing each frame. The game copies its canvas to the window, or scales the canvas straight into the window's pixels, and both of these still run on frames that are otherwise left unfilled. On a display it also fills several frames before every memory sample, where one would do. Frames that are not drawn should also not be shown, so the test runs faster. Memory samples must still include what showing a frame costs.

The test links SDL's drawing calls through `__wrap_` functions, and `g_rasterise` decides whether each call reaches the real one. At the moment only RenderGeometry, RenderFillRect, RenderClear and RenderPresent are wrapped. The game probably draws into a canvas texture and then shows it in one of two ways. Either it copies the canvas to the window with SDL_RenderCopy, or, when the window is scaled from the canvas, it writes straight into the window surface it gets from SDL_GetWindowSurface. Neither call is wrapped, so every frame still pays to show the canvas, even though nothing was drawn into it. That is the cost I want to remove.

RenderCopy cannot be cut off simply when `g_rasterise` is false. The game also uses it to build scaled pictures into textures, and it does that only once, so a skipped copy would leave those textures empty for the rest of the run. Later screenshots would show blanks. The way to tell the two cases apart is the render target. A copy made while SDL_GetRenderTarget returns a texture is building a picture, and it must go through. A copy made with no target set goes to the window, and only that one can be skipped.

For the window-surface path, my wrapper returns null when not rasterising. I need to check that every place in the game that calls SDL_GetWindowSurface already treats null as "skip this frame" and does not dereference it or fall into some other path. If one of them does not, it needs a guard. I also need the link flags, probably in the build file, to gain `--wrap` entries for both new symbols, because otherwise the wrappers are never used.

The number of frames drawn before each memory sample, `kDrawnBeforeSample`, can drop from three to one. Up to now the extra frames both filled pixels and showed them. Once a frame is both filled and shown, a single frame is enough to bring the window's pixels, the renderer's buffers and the display connection's buffers into use, so the sample still counts what showing costs. The condition `_frames_since_sample >= kSampleFrames - kDrawnBeforeSample` stays as it is, and with the new value it selects just the one frame before each sample. Screenshot frames remain governed by `_shot_frames`. The file header and the comment at the point where `g_rasterise` is set should now say "fills and shows" and "the frame" instead of "a few frames".

To check the change, I want screenshots taken after the scaled pictures were built to still show those pictures, not blanks. A run with the always-rasterise option should match what the real game shows. Memory samples on a display should not drop compared with before, because a drop would mean the one shown frame no longer triggers the window and display buffers. The whole run should also finish faster.